The EXR test helper that writes synthetic files converts every sample three ways for each value: to half, to a 32-bit unsigned integer and to float. Only then does it pick one of them by channel type. Converting a float that is negative, NaN or too large to uint32_t is undefined behaviour, so fixtures with such values in HALF or FLOAT channels can trip sanitizers or misbehave. Each sample should be converted only to the type of its own channel. One overlong assertion line should also be rewrapped.

Right now the fill loop in writeExrFile builds a half, a uint32_t and a float from c.values[i] every time round. A chain of ternaries then chooses which address goes to memcpy. The results are right for each channel type, but the unused conversions still run. The uint32_t cast is the problem. A HALF or FLOAT channel holding a negative sample, an infinity or a NaN goes through static_cast<uint32_t> anyway, and for floating-point sources that is undefined behaviour. UBSan will flag it, and a compiler is allowed to do odd things around it. Test data for colour channels is very likely to hold exactly such values.

My fix is to branch on c.type first and do only the one conversion that belongs to it, copying through a local pointer `at` into bytes. I could have clamped the value before the uint cast instead, but that would still do wasted work and hide what the code means. Branching reads more clearly, and the uint conversion then only runs for UINT channels, whose values presumably fit. The byte width still comes from `size`: 2 for HALF and 4 for the rest. That matches sizeof(half) and the 4-byte types, so the memcpy lengths stay the same.

No other behaviour changes. The Slice insertion stays as it is. The YCA test's EXPECT_NEAR message only gets rewrapped onto a continuation line for formatting. The existing reading tests already check the written values round-trip. Running them under UBSan with a fixture that has negative or NaN float samples would pin down that the cast no longer happens.